A shop moving to this system cannot bring its old database's data in, whether from the old server's export folder or straight from the old SQL Server. The maintenance menu should offer a data migration window. Only the super user may run it, because it replaces all existing data.

The command table maps each menu entry to its caption path, rights key, gate, window class, title and toolbar buttons. The 系统维护 group has 数据备份, 数据恢复 and 库存校验, all gated by rights. Nothing there opens the new TmigrateForm. A migration wipes the current data and refills it from the old database, which is as destructive as clearing. So it should take Gate::SuperOnly rather than a per-operator rights key. The rights column stays empty, and it gets no speed buttons. I'm placing the row after 库存校验 so it sits with the other maintenance items under "系统维护>数据迁移".

The window takes a Db&. Whatever builds windows from this table probably has to pass the connection in, and that dispatch still needs a look. The same form also opens from the install program's attach step, and it ends the program on close only after data has actually been moved in. A test should pin the row: the menu name "migratemenu", the super-only gate, and that it opens TmigrateForm with the title 数据迁移.